The main window finds the host folder, the home folder and the tools site by itself, from the process environment. Tests therefore have to set environment variables such as BRINDLE_HOST and HOME, and restore them afterwards. The window should instead take an explicit run configuration from whoever creates it, so the settings are visible and per-window.

Today FrmMain takes only the Localizer and Notifier. runStartup, defaultOutputPath, homePageAddress and the update check each probably work out the host, home folder and tools site from the environment on their own. That is why the window tests call qputenv for BRINDLE_HOST and HOME, and swap BRINDLE_HOST around a startWindow call to try an empty or large host. Those tests rely on global process state, and each must set BRINDLE_HOST back right after startWindow so the next test does not inherit the wrong host.

I want FrmMain to take a RunConfig by value and store it as m_config, alongside the references it already holds. It then passes m_config to runStartup, to defaultOutputPath (the home folder), to homePageAddress, and to UpdateCheckOptions::forSite for the update check (the tools site). Holding a copy rather than a reference means the caller's config does not have to outlive the window.

The header needs the run_config include, since a member needs the complete type. Every call site has to change, including the tests, which should build configs through a helper. A test should show that a window built with a config for a different host reports that host's subscriber count, with no environment variables set.